The engine test suite has grown cases that overlap. One test checks that END ends the run and switches are set. A separate test sets up almost the same script only to check that debugging mode announces the end. A wait-window test repeats ground that is probably covered elsewhere. Some assertions still index into the dialog list by hand. I want a leaner suite where each test pins more at once and reads the same way as its neighbours. Every behaviour that matters must still be checked, so the tests stay quick to read and cheap to maintain.

Two engine tests cover END. SwitchEFineRunDopoEnd runs ASKN, MSGN, ERRN, END, ERRY. It checks that ErroriSilenziosi stays set because the line after END never runs, that IsRunning is false, and that ExecVars is null. DebuggingAnnunciaLaFine builds a separate engine with Debugging(true) and a script of MSGN, END and an assignment. Its only check is that one "Attenzione" dialog appears with the text "Esecuzione terminata." Both tests exercise the same path through END, so I fold the debugging check into the first one. That test turns on Debugging(true) before InitVars and asserts that TestiDialoghi() holds exactly "Esecuzione terminata.". Its MSGN line also shows that the announcement still comes with messages off, which the old test showed too. I check the text rather than the title, because the text is what identifies the announcement.

Turning on debugging in the merged test could change its other expectations. I need to confirm that debugging mode leaves the ErroriSilenziosi, IsRunning and ExecVars assertions as they were. It also must not bring up any dialog besides the end announcement, because ElementsAre with a single element fails if anything else appears. The ERRY after END stays the proof that execution stopped.

The wait-window test, LaFinestraDiAttesaSiChiudeDopoUnErroreEAllaFine, checks several things. It checks that FormCaricato finds "frmWait" but not "frmwait", that a reported error unloads the wait form, that a clean line leaves it loaded, and that Clear unloads it. I am dropping it from this file. Before I do, I want to make sure those behaviours, the case-sensitive form lookup in particular, are pinned somewhere else. If they are not, the test should move, not vanish. In OggettoMancanteNotatoSoloConDettagli I only reflow the ElementsAre on the log so it fits the formatter. The four expected entries stay exactly the same.

The same clean-up runs through the sibling test files. Asserting the size and then indexing into a.ui.dialoghi gives way to ElementsAre over TitoliDialoghi() and TestiDialoghi(), with HasSubstr, AllOf, Each and Not where a check needs to be partial. I bring those matchers in with using-declarations, and I merge a redundantly reopened namespace. Tests that overlap are trimmed there as well. The tests that remain should still cover the debugging announcement, the stop after END, and the failure of the line after it. Each assertion should describe the whole dialog list, so a stray extra dialog fails the test.